Several things go wrong around the agent's shared block and its notices. When another program cuts the shared block's file, the agent sets the block up again but forgets the running monitor, so that monitor stops getting reports until it restarts. On a desktop without a tray, the one-time "no tray" notice is soon replaced by the version balloons that follow at start, is always in English, and clicking it does nothing. Clicking a balloon does not bring up the monitor either. The backup root and item lists are tightened at start, but if the user's backup path is a link, the folder it leads to can stay open to others.

Today `WatchBlockFile` puts an inotify watch on the block's file itself, hands the descriptor to a `QSocketNotifier`, drains the events and calls `CheckBlockWhole`. If the watch cannot be made, it logs and starts a `BlockCheck` timer. `CheckBlockWhole` compares `NamedMapping::RegrownCount()` and `AgentWnd` against what it expects and calls `InitSharedBlock(false)` when the block was cut. That rebuilds the block from scratch. The monitor wrote `MonitorWnd` and `MonitorRunning` into it once, at its start, so after a cut the agent no longer knows the monitor and stops reporting to it.

For the monitor I will keep a copy of `MonitorRunning` and `MonitorWnd` in the form, in a `RememberMonitor` helper. It copies only while the block is provably whole, meaning `AgentWnd` still equals our window handle. Otherwise a cut that nobody has handled yet would overwrite the copy with zeros. I will call it on the path in `CheckBlockWhole` that finds nothing wrong, and at the top of `AppMessage`, since a monitor's message is the usual moment the block reflects a live monitor. After `InitSharedBlock(false)`, if the new block has no monitor, the remembered one was running and `WindowExists` still holds for its window, I put it back and log it. A monitor that died meanwhile is not revived.

For the watch, I am moving to the platform `ChangeNotification` on the runtime folder, with size and attribute changes, in a small `BlockFileWatch` class that waits on its own thread. A watch on the folder should probably hold up better than one on the file's inode when another program replaces the file. The folder also holds the message sockets and atoms, so the thread acts only when `Changes.All` is set or the block's own name is listed. Callbacks run on the watch thread. The "changed" one posts a queued call to `CheckBlockWhole`, with a shared atomic flag so a burst of changes costs a single check. The "lost" one captures `errno` on that thread and queues a switch to the timer. The timer setup moves into `CheckBlockByTimer`, which does nothing if the form is closed or a `BlockCheck` timer already exists, because both construction failure and a later failure can reach it. The destructor calls `RequestStop` and joins, and the header needs a forward declaration and a `unique_ptr` member.

For the no-tray notice I will not reuse the tray balloon, because the start's version balloons replace it at once. Instead I create a separate `DesktopNotifications` on the session bus under the application's display name and notification icon. Its text comes from the settings' `MesNoTray` message with `kNoTrayText` as the default, so it follows the language. Clicking it shows the monitor, and if the notification service is unavailable nothing is shown. Separately, `OnBalloonClick` on the tray icon opens the monitor the same way a click on the icon does.

`TidyDataFiles` passes `true` to `RestrictToOwner` for the lists and the default backup root. That should make it act on what a link leads to; the exact meaning of that flag still needs a check in its declaration.

The existing cut test should first become the monitor, get a request acknowledged (`PathArg` cleared) so `RememberMonitor` has run, then after each kind of cut expect `MonitorRunning` and `MonitorWnd` to equal the monitor's handle. A new test links `backup` to a 0755 folder and expects owner-only permissions on that folder after start.